The font catalog caches opened font instances, but once it holds its fixed maximum it throws every cached instance away at once. A text-heavy program that cycles through many face/size/style combinations then loses all its warm fonts together, including the ones it uses constantly, and pays to reopen them and redraw their glyphs. Separately, the glyph bitmaps kept by these instances have no overall bound on memory. The cache should instead drop only the fonts that have gone unused longest, and keep total cached glyph bitmap memory within a fixed budget, without harming the font currently being served.

Today `FontCatalog::instanceFor` builds a key from the face and the LOGFONT fields and looks it up in `instances_`. A hit returns the stored pointer. On a miss, if the map already holds `maxInstances` (64) entries, it calls `instances_.clear()` and then opens and stores the new instance, skipping storage when the open fails. The wholesale clear is the cause: the hottest fonts are evicted together with the coldest ones. The only limit is the entry count, so an instance with many rasterized glyphs costs the same as an empty one, and bitmap memory can grow without a bound.

I plan to give each entry a `lastUse` stamp taken from an increasing `uses_` counter and keep it in a small `Kept` record next to the instance. A hit refreshes the stamp. A miss that would overflow `instanceLimit` erases only the entry with the lowest stamp, found with `std::min_element`. A plain linear scan is fine at this size and avoids maintaining a separate recency list. I also want to return nullptr early when the open fails, so that a failed open never evicts anything. For memory, `holdBitmaps` sums `bitmapBytes()` over all other instances and, while that exceeds `bitmapBudget`, drops the bitmaps of the least recently used instance that still holds some. The instance being returned is never touched, even if it alone is over budget, because its glyphs are about to be used. The loop always finds a victim: if the others' total is above the budget, some other instance has a nonzero count.

This work goes beyond this function. The header needs `Kept`, `uses_`, `instanceLimit` and `bitmapBudget`, and `FontInstance` probably needs `bitmapBytes()` and `dropBitmaps()`. I also need to check that callers do not keep returned pointers across calls, since eviction still frees instances. Tests should confirm four things: a hit protects an entry from eviction, only the oldest entry goes when the limit is reached, a failed open leaves the cache intact, and going over the bitmap budget clears the oldest bitmaps while keeping the answered instance's bitmaps.